The data comparator header and the code around it still use the old ActiveX-style data control API. That means the Adodc class, Capitalized methods such as Refresh, RecordCount, MoveFirst and EOF_, and grid slots named after VB events such as gridMouseUp and gridMouseMove. We want the comparator's public interface to use the storage binding class under a descriptive name and Qt-style, lower-camel names. Callers and tests should then read like ordinary Qt code.

The comparator declares sourceData and targetData as Adodc pointers, forward-declares Adodc, and has dataOf return Adodc*. Its public slots include gridMouseUp and gridMouseMove. These names come from the control they imitate rather than saying what they do. Other files are moving to the renamed binding header, storage/recordbinding.h. They also switch to refresh, connectionString, count, first, next, previous, atEnd and beforeFirst, and the grid signal becomes DataGrid::mouseReleased. So this header has to follow. I'm renaming the forward declaration and member types to RecordBinding. gridMouseUp becomes gridMouseReleased to match the grid signal. gridMouseMove becomes pointerMoved, because it takes only an x position in twips and isn't tied to a particular grid. I'm keeping the "// Adodc1" and "// Adodc2" comments, since object names like "Adodc1" still appear in named() calls elsewhere.

This is a pure rename, so behaviour shouldn't change. The comparator's .cpp still needs a look: its connect calls and slot definitions must use the new names. Anything else that calls gridMouseUp or gridMouseMove needs updating too. The tests should confirm that sourceData and targetData still report the right row counts and connection paths. They should also confirm that the grid menu still opens through gridMouseReleased.